DocumentHost still carries an older one-step interface for handing committed images to the layers window, and it sits beside the prepare/store pair. That leaves two ways to do the same thing. The one-step route cannot report running out of memory, so a failed commit might still change the layers. Hosts, including the stroke benchmark host, should go through the two-step path only.

StrokeBenchHost overrides StoreCommittedImage and StoreChangedImage. When layered_ is set, it forwards them to stack_.StoreCommittedImage and stack_.StoreChangedRect. DocumentHost's default StorePreparedImage simply calls those old hooks, and FlattenLayersWith falls back to FlattenLayers. I am removing the old hooks, so the base StorePreparedImage becomes a no-op and FlattenLayersWith just resets composite. This bench host then has to implement the new pair itself. PrepareLayerStore returns true when not layered, and otherwise returns stack_.PrepareStore(image, changed, store). StorePreparedImage calls stack_.StorePrepared when layered. The changed pointer carries both cases: nullptr means a whole new image, and a rectangle means an in-place change. That matches how FrameDocumentHost delegates.

Other places still need attention. FrameDocumentHost loses its FlattenLayers override, and a test host that recorded the stored image moves to StorePreparedImage. I should look for any other callers of the removed names. The bench should still measure the layered stroke path, and a test should pin down that the prepare step stores nothing.